Several fetch tests each build a stalling or trickling test response by hand, setting body, mode, stall point or chunk and delay field by field. The repetition makes the tests harder to read and easy to get wrong. Each test should state only the parameters that matter to it.

In the shutdown test, the stalling server's handler builds a TTestResponse by hand. It sets a 10,000-byte body from MakeBody, picks StallAfterHeaders mode and sets StallAfter to 10. The same four-line pattern appears in the HTTP client's abort test. Trickle responses are spelled out the same way in the fetch engine and thumbnail thread tests. Only the body size and the stall or trickle numbers really differ between them. So I am adding a StallResponse helper next to the shared test-server helpers, taking the body and the stall point. I am also widening TrickleResponse to take body, chunk and delay, with defaults that keep the existing callers unchanged.

Here the handler collapses to a single call with MakeBody(10000) and 10, so the server behaves as before. The normal server and the rest of the test stay as they are. A separate helper seemed better than one generic builder with a mode argument, because each name tells the reader what the server does. Nothing new needs testing. The existing tests should simply still pass unchanged, which confirms the helper sets the same fields the inline code did.